Seeking forward with `findLater` across many blocks, chunks or entries is slower than it needs to be. It rewrites `before` for every block, chunk and entry it passes, even though only the last one counts. Long forward seeks should do far less of this work. The place it ends on, and the value of `before`, must stay exactly as they are now.

Right now `findLater` calls `passWhole` for every block whose `latest` is not after v, and for every such chunk. Inside the chunk where it stops, it assigns `before` once per entry it steps over. Each of those writes is overwritten by the next one, so a long walk pays for many stores that nobody reads. I plan to track only the last chunk the walk leaves behind, in a `passed` pointer. For a skipped block that is the chunk at `chunks.back()`. In the chunk where the walk stops, I'll scan with a bare `++o` loop and set `before` once, where the walk ends.

When entries in that chunk were passed (o > from), `before` comes from the entry at o - 1. When the walk stops at the chunk's starting offset, `before` comes from `passWhole(*passed)` if anything was passed. A chunk scanned to its end without a hit becomes `passed`. If the walk runs past `used`, `passWhole` runs once on the last chunk passed before it returns false. If nothing was passed at all, `before` stays untouched, as it does today.

This only matches the old behaviour if `passWhole` just sets `before` from the chunk's last entry and has no other side effect. I need to confirm that before relying on it. Tests should compare the (b, c, o) place and `before` against the current behaviour in several cases: a stop at the first entry of a chunk, a stop mid-chunk, a start from a nonzero o, whole blocks skipped, no later entry (false), and v earlier than the current place.